This importer reads registry-export files of mailing-list settings. It keeps its own private routine for lowercasing ASCII key paths, and several other parts of the codebase carry similar ASCII helpers of their own. These copies should be folded into the shared ASCII helpers. Matching of the "Common" and "MLPropertys" keys must stay case-insensitive in exactly the way it is today, so importing existing settings files keeps working.

Right now the file defines Folded, which copies a string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. FindRoot uses it to match key paths ending in "\common" or "\mlpropertys", and the Importer uses it to compare each key's path against the root. Other files are dropping their private helpers in favour of a shared ascii header, and the recipients code already calls LowerAscii when it deduplicates addresses. So I will delete Folded and call LowerAscii at both sites.

What matters is that LowerAscii behaves like Folded: it must touch only the bytes 'A'–'Z' and leave every other byte unchanged. Paths can contain CP932 double-byte characters whose trail bytes fall in the 'A'–'Z' range. Folded already lowercased those bytes, so switching helpers keeps that behaviour, but I still need to confirm LowerAscii's exact definition. I also need to check that this file includes the header that declares it. A test should import a file whose keys use mixed-case "COMMON" and "MLPropertys" and confirm that the root is found and the lists are taken, the same as before.